The data members of SessionScan, LibImageInfo and LibImageSession are lowerCamelCase, like `segments` and `checksumOffset`. Other structs such as LibraryEntry and SessionRecord use PascalCase members. Rename these members so the naming is consistent across the library code and reads the same way everywhere. Behaviour must not change.

CompileSesLib reads `read.Scan->segments.size()` twice: once to compare against `entry.NumOfSegs`, and once inside the "file has changed" message. SessionScan is being renamed to PascalCase members (`Segments`, `TotalTime`, `TimeUnits`) to match LibraryEntry and SessionRecord. After that, this file no longer compiles until both uses become `Segments`. The check, the cast to std::size_t and the message text stay exactly as they are. This is a spelling fix only.

I'm renaming the members themselves rather than adding accessors or aliases. Two spellings of one field would defeat the point of making the naming consistent. The same rename has to reach every user: LibraryList::OpenSessionSilently, the scan builder and Record(), ReadLibraryImage with its LibImageInfo and LibImageSession fields (and the accessors that become `Valid()` and `ChecksumMatches()`), and the fuzz target. The compiler will catch any use I miss. The existing tests and the renamed fuzzer should pass, which confirms behaviour is identical, including the segment-count mismatch error.